The usage text already warns when this system cannot tell which program listens on the database's port. It says nothing when other programs run by the same user can read Linetally's memory, where the password is kept. Users should see that warning too.

HandleCommandLine builds the usage text before parsing the arguments. It appends one of two notes about whether the system can say who listens on the database's port, and that text is printed after a parse error and probably in the help output as well. Nothing tells the user whether the process's memory, which holds the password, is closed to their other programs. That depends on the platform, so the answer belongs in a platform query, in the same spirit as the peer check already included here.

I will add a platform::KeepsMemoryFromOtherProcesses() query in a new privatememory header. Its per-platform implementations still need writing. When the query returns false, I append a sentence to usage, and I match the existing notes: a leading newline, a hard line break, and a trailing newline. When it returns true, nothing is added. Because the text is built before parsing, every path that prints usage carries the note. A test should force the query false and check the sentence appears after the port note, then force it true and check the text is unchanged.